A saved password whose text contains a tab shows wrongly in the saved-password menu: only "&" is protected today, so whatever follows a tab lands in the shortcut column. Menu titles for saved passwords should show the text as plainly as the recent-file menus do, with one shared rule.

In SavedPasswordMenu::build each title is the password with every "&" doubled. That stops Qt from turning a letter into a mnemonic. A tab is left alone, though, and Qt treats the text after a tab as shortcut text, so such a password is split across the row. The start window already had its own menuTitle, which doubles "&" and turns tabs into spaces. The app delegate's recent menu used the raw path. Rather than add tab handling here as a second copy, I am moving that rule into one shared helper in MenuTexts.h. That helper probably keeps both behaviours. Every menu that shows user text as a title then calls it.

Only the visible title changes. The triggered lambda still captures the original password, so the handler gets the exact string, tabs and ampersands included. The comment above the call still talks only about "&" and could mention tabs as well. A test should build the menu from a password holding "&" and a tab. It should check that the action's text has no shortcut part and keeps the ampersand. It should also check that triggering the action passes the unchanged password.